The edit command loads a map file, applies the operations, and saves the result, but nothing stops another save of the same file from landing between that load and the write. When that happens, one of the two edits is silently lost. An edit should not overwrite changes it never saw.

Right now EditCommand resolves the target with ResolveMapTarget, which already handles letter case. If the file exists it loads it into a TMapDocument and applies the parsed operations. It then builds the bytes, prints the rate message, and calls WriteFileWithoutLoss. The load and the write are separate steps with nothing held between them. A second process saving the same map in that window will have its save replaced by ours. WriteFileWithoutLoss protects the bytes of a single write, but it can't know the document was stale.

My plan is to take a lock on the resolved target before loading and hold it until the write finishes. I'll use a scoped object, TTargetLock, so the lock is released on every path, including exceptions from LoadMapFile, the operations, or BuildMapFile. I'll also have WriteFileWithoutLoss take the lock as an argument, so a caller can't write a target without holding one. That means its signature changes, and every other caller needs to take a lock the same way; those still need a look. The lock has to work even when the target doesn't exist yet.

A test should run two overlapping edits against one file and check that the second waits, or fails, rather than dropping the first edit's changes. Another test should confirm the lock is freed after a failed edit.